When the logger makes its log folder and any missing parent folders, they get the default permissions, so other users can often read them. The log can quote what the page sends, so folders the logger creates should be readable by the user only.

Today Logger::prepareLogDirectory checks whether logDir() exists and, if it does not, calls QDir().mkpath on it. That creates the whole chain of missing folders with whatever mode the umask allows, often readable by group and others. Running chmod afterwards would only fix the last folder, would briefly leave it open, and could change folders that already existed. So I will add a helper in the paths code. It turns the path into an absolute, clean path. It walks up through the parents until it reaches one that exists, stopping if a folder is its own parent. It then calls ::mkdir with 0700 on each missing folder, from the top down. Folders that already exist keep their permissions.

An EEXIST from mkdir counts as success, because another process may make the folder at the same time. The helper ends by checking that the target is a directory. ::mkdir is POSIX only, so the Windows build probably needs a look. The header comment that says no function here creates a folder must change to allow this one. A test should point DORV_LOG_DIR at a path two levels below a temporary folder, then run initialize and shutdown. It should check that both new folders have no group or other read bit and that the owner can write to them.